The relay's two directions do too much work per byte, and one of them can hold too much memory. From client to server, every WebSocket message is read whole before it is forwarded. A burst of small input events costs one TLS write each, and a single large message, which may be up to 64 MiB, sits entirely in memory. From server to client, the stream leaves as one 16 KiB Binary message per TLS read. That depends on a hold-and-flush write mode in the client stream that is fiddly to reason about. I want fewer writes in both directions, bounded buffering, and idle connections that hold no relay buffers.

Today `client_to_server` calls `async_read` into a `flat_buffer`, so Beast hands over each message only once it is complete. Each message then gets its own `tls_.write_all`. Afterwards the buffer is consumed, and shrunk only if its capacity went past 64 KiB. This has two costs. A message can be as large as the client is allowed to send, and all of it is held at once. Input events, which arrive as many tiny messages, each pay for a TLS record and a system call. The server is sent a byte stream with no message boundaries, so there is no reason to keep the client's framing on that side.

For that direction I will switch to `async_read_some` into a piece capped at 64 KiB. I keep reading while there is no error, the piece is not full, and either the current message is unfinished or the next message is already here whole. That last test needs help from the stream beneath Beast. Once the handshake is done, the client stream has to read frame by frame, so that bytes the WebSocket layer has not asked for stay where they can be inspected. It also needs a `next_message_ready` check, and a `has_buffered` check to decide when the piece can be given back with `shrink_to_fit`. The accept path probably has to call `read_frames` after the handshake; that still needs a look. Any bytes read before an error still go to the server first, and only then is the error handled as before, with closed or eof treated as the client ending.

From server to client, the current loop reads up to 16 KiB and sends one message per read. When OpenSSL has more pending, it calls `hold_writes` and batches up to four messages into a single flush. Holding writes in the client stream is intricate: writes made during a flush must wait behind it, including Pongs, and failures during the flush drop what was held. A simpler way to get the same batching is to make the message itself bigger. I allocate 64 KiB. After the first read I keep calling `read_now` while there is room and either we are streaming or `has_pending` is true, and everything gathered goes out as one message and one write. With that in place the hold/flush machinery, its timer, and its test can all go from the client stream.

`streaming` now means the last message carried at least a full TLS record's worth of plaintext. When it is set, the next read is tried without arming a wait. A `would_block` on that try releases the buffer before waiting. If an end or a failure is met while filling the message, it is remembered, the bytes already read are sent, and only then does `server_stopped` run. When the client is gone, bytes are still counted and dropped, and the `post` stays so that a server that keeps streaming cannot starve the thread. The buffer is released whenever we are not streaming and nothing is pending, so an idle connection holds none.

Edge cases to watch in the client direction are a zero-length message and Pings in the middle of a fragmented message. Beast answers Pings inside the read and returns only message data. Another is a large message split across pieces: each piece is sent as it arrives, and the connection yields to others between pieces. A message that fits within one piece still goes to the server in one write.

The test for the client stream should run a real Beast server on top of it after `put_back` and `read_frames`. It should send messages of every length class (0, 1, 125, 126, 65535, 65536, and larger), fragmented into tiny frames, written in odd-sized pieces, with Pings in between. It should check that they arrive whole and in order, that no read takes more than its frame, and that a message already here whole is reported as ready before it is read.